Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others break earlier than the formatter would. A formatting check flags them, and any later formatter run mixes this unrelated churn into real changes. The code should be laid out exactly as the formatter lays it out, with no change in behaviour or in message text.

The log comparison in `Checker::Compare` has a one-line `same` lambda that runs past the column limit. Two messages break too early: the "log line … expected … seen" message there, and the "left unused" message in `Checker::End`. Each is split at a different point than the formatter chooses. The same drift shows up in the files that change alongside this one: long conditions, `throw` statements, the `Align` declaration and a constructor initializer list. So the cause is probably code written or edited without the formatter being run, not a single bad line.

I will apply the formatter's layout rather than hand-wrap each spot. Hand-wrapping would just come out different again the next time the formatter runs. I will give the lambda a body on its own line, and refill the two `Differ` string concatenations so each first line holds as much as fits. The tokens, the string pieces and their order stay the same, so each message reads the same as before. That matters because scenario checks probably compare against this wording. Other files need the same treatment and should be reformatted alongside this one. The existing test suite should pass unchanged, and the format check should report no differences after this.